When a file name has bytes that are not UTF-8, the JSON output replaces them with U+FFFD. The real name is then lost, and two names that differ only in such a byte look the same. The JSON should keep enough to get the exact bytes back and should say when a name was altered.

Today FileJson puts file.name straight into the document, and JsonText dumps it with error_handler_t::replace. Any byte that is not UTF-8, such as a Latin-1 é in a name, becomes U+FFFD. Names like "a\xE9.PCG" and "a\xE8.PCG" both come out as the same string. I want to escape those names the way git quotes paths. Each byte that is not UTF-8 becomes \xNN and each backslash is doubled, so the original is recoverable. A separate nameEscaped flag is set only when escaping happened. Names that are already valid UTF-8, including Windows paths with backslashes, stay exactly as they are, so ordinary output does not change. Setting the flag on every name would be noisy for no gain.

Validity has to be strict. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as invalid. I can share that validator with LineText, which should also stop passing stray high bytes such as a raw 0x9B to the terminal. The compare FileJson needs the same treatment. Tests should check the escaped name, the flag, that valid names pass through unchanged, and that two names differing in one byte stay distinct.